Each fuzz target, including the Snappy decoder one, defines its own libFuzzer entry point. Each copy turns raw bytes into text the same way, pulls in the namespace with using-directives, and returns 0 from every exit. This ties the checks to libFuzzer's C interface and repeats boilerplate in every target. I want each target's checks to be plain code in the fuzz namespace that takes the input as text, so one common entry point can feed it. The Snappy checks, including the allocation limit, must behave exactly as before.

Today the Snappy target's LLVMFuzzerTestOneInput sits outside setup::fuzz. It converts data and size with asText and compares the decoded output with referenceDecode. It records the largest allocation through the malloc hooks, bounds it by size times kMaxExpansion plus one (or 256, whichever is larger), and then checks the declared length and a round trip through Snappy. Every early exit returns 0. The other targets have the same shape, so the byte-to-text step and the int return are repeated everywhere.

I'll move the body into a void function inside setup::fuzz that takes a std::string_view, and close the namespace after it. Early returns lose their 0, and the allocation bound uses input.size() in place of size. That is the same value, because asText covers the whole buffer, so the limit does not change. The single extern "C" LLVMFuzzerTestOneInput that converts bytes and calls this function probably belongs in the shared fuzz header or a common source. I still need to check where it goes and confirm it exists before any target links without one. Making each file call a replay helper directly would keep the duplication this is meant to remove.

LLVMFuzzerInitialize stays in this file, because it installs the malloc and free hooks, and those must be in place before any input runs. If some other driver runs the function without calling it, the allocation check probably passes without measuring anything. That deserves a look. A test should pin down that a well-formed block still decodes and round-trips, that a malformed one is still rejected, and that the allocation limit is computed from the input length as before.